Escape pods are invisible in the ship level. A pod carries its own interactor, and an unlit trigger shows only while someone is at it, so players cannot see where the pods are. Each pod should have a visible hull that has no interactor of its own. The hull should fly out of the ship with the pod and the escaping player when the pod launches.

Today the level test treats escape pods as an exception. It requires every drawn object with an interactor to be invisible, but it skips anything with CT_EscapePod, because pods carry their own interactor. That leaves the pod with no visible body most of the time. I want a separate object for each pod, named after it with " Hull", that is drawn and has no interactor. It will probably come from a new archetype, so the round-trip save/load test's archetype count goes from 26 to 27. In the ship level test, the pod branch changes from "skip" to a real check. The test asserts that the hull exists, then checks that its Renderable is visible and that it has no CT_InteractorComponent. Other interactor-bearing renderables must still be hidden.

On launch, GameSystem::Escape currently builds a FollowTargetBehavior inline, binding only the player to the pod. I am pulling that code into a static RideWith(rider, pod) so I can call it once for the player and once for the hull. The hull is looked up by name and skipped if it is missing, so levels without hulls still work. In the match-rules test, after a few seconds of flight, the hull's height should stay within 2 units of the pod's, just as the player's does.